The GSM state and arming mode captions in the monitor are hard-coded Russian lists, and the display keeps its own copies. When the window's interface texts come from a language file, these captions stay stale or need separate setters. All window vocabulary should come from one catalogue, so a replaced language applies everywhere.

Right now the status display rules file defines DefaultGsmStateTexts and DefaultArmStateTexts as fixed QStringLists. ControllerDisplay copies them into gsmStateTexts_ and armStateTexts_ at construction, and callers can swap them through setGsmStateTexts and setArmStateTexts. That gives two sources of truth. The section tree has the same problem with its own hard-coded list. I'm moving all of it onto InterfaceTexts. The display will hold a reference to the window's catalogue and read gsmStates and armStates through TextAt each time it shows a text, so there are no copies left to get out of sync. I'm removing the default-list functions instead of keeping them as a fallback, because BuiltInInterfaceTexts already supplies the same strings.

The edge cases stay the same. GsmStateTextIndex still folds every code above 10 onto index 11. An arm textIndex of -1 should give an empty caption, and I need to check that TextAt returns an empty string for out-of-range indices. Because the display keeps a reference, the catalogue has to outlive it. The tests should pin down that a catalogue edited after construction shows up on the next showGsmState call, and that the built-in texts still produce the same captions.